Names containing characters outside the active Windows code page, such as accented letters, CJK characters or emoji, should resolve to their output and cache paths exactly as ASCII names do. Today the name tests cover only ASCII, and the test harness probably garbles such names when it stages files.

The name table already checks separators, "." segments, reserved device names and colons, but every entry is ASCII. On Windows the tool receives its command line as UTF-16, so a name like "été.txt" or one with a CJK character and an emoji reaches it without any code page in between. I want entries showing that these names produce "R/<name>" for output and "R/@cache/<name>" for the cache, with exit code 0 and an empty message. Between them they cover two-byte, three-byte and four-byte UTF-8 sequences. The emoji matters most because it becomes a surrogate pair in UTF-16.

The staging helper in staged_tool_t gets in the way. write, exists and make_folder build an fs::path straight from a std::string. On Windows that conversion goes through the ANSI code page, so the UTF-8 bytes are probably misread before the tool ever runs. Rather than fixing each call separately, I send them all through one UTF-8-to-path conversion, utf8_path, and have write call the shared write_file. That way every entry point decodes the same way. read already uses read_file, and it still needs a look to confirm that it decodes UTF-8 the same way.